The toggle item dialog's action ends an operation even when none was begun. When the bracket flag is unset, the operation stack comes out unbalanced. It should end an operation only when it opened one, both on normal completion and on an early exit.

Right now `action` runs the build body directly when `var(c, bracket_flag)` is NIL. Otherwise it wraps the body in `kit::run_with_exit`, whose exit handler calls `op::end_operation` with NIL. In both cases it then tail-calls `op::end_operation` with the result. So without the bracket flag it ends an operation that was never begun, and the stacks are left unbalanced. In the bracketed case the end could also run twice, if `run_with_exit` fires its handler on normal exit as well as on unwinding. I still need to check how it behaves.

I'd rather not patch the conditional in place. I'll pass the end operation, the bracket condition and the body to `kit::run_in_operation`. It should end the operation with the body's result on normal return, end it with NIL on a non-local exit, do neither when the condition is false, and still hand the body's result back as the return value. I need to confirm that helper does exactly this, or write it so it does. The trevix3 command runs should gain a `toggle_item_dialog` run, with the amount and the deduction typed and accepted, that reaches `item_dialog_build` with the stacks balanced.